The serial layer's names all sit in the global namespace: SerialPort, WritePort, ReadPort, TogglePort, LineSettings, Parity, PortError and the rest. Such short, generic names are easy to collide with other code, and readers of the form and the tests cannot tell which calls reach the port layer. Group the serial layer's public names under `serial`, without changing how the port behaves.

Today every piece of the port layer is a free global name. That includes the shared SerialPort record, WritePort, ReadPort, TogglePort, DescribeOpenError, SetLockFolder, LineSettings, ControllerLine, Parity and PortFailure. Once the layer moves into a `serial` namespace, every caller has to follow. The form code probably needs the same treatment and still needs a look.

The tests are the widest set of callers. In this stalled-line test that means the timed WritePort loop and the checks on SerialPort.lost and SerialPort.closed. I write `serial::` at each use rather than adding a `using namespace serial` at the top of the test files. That would undo the point of the move and blur test helpers such as Bytes, Count and WaitUntil with the port layer. Fully qualified names make it plain which calls touch the port. Where the longer names push a line past the column limit, I rewrap it.

No behaviour should change, so the existing tests are the check. The stalled-write test should still see a write block for about a second. The window should still answer, and the port should close with closed equal to 1. The open, busy, lock-folder and channel settings tests should still pass, only with the new names.